Meeting join detection can name a service, or offer a link, whose visible text points somewhere other than where the link actually goes. A link written with a user part, or with a backslash or another separator before an "@", looks as if it leads to one host but opens another. The same happens with the event's own URL. I want a join link offered only when the host a person reads is the host that will be opened. A service name should come only from the opened host and path. The button's label and destination must agree.

Right now `joinLink` takes each detected link and reads its host and path straight from the written text using `writtenParts`. `matches` then compares those strings against each pattern's host and path prefix, and the function returns `link.url`, the parsed URL. The check is made on one thing and the result is a different thing. If the parser reads the text differently from a person, for example treating part of it as user info, the service name describes the text while the URL opens somewhere else. The fallback for `event.url` has the same gap. It accepts any valid http or https URL with a non-empty host, user part included.

Matching on the parsed URL alone would not fix this. The service name would then be right about the destination, but the text the user sees could still suggest another host. Matching on the text alone is the current behaviour. What I need is for the two to agree. I'll keep a reading of the host as the eye takes it, in `writtenHost`: case kept, a backslash ending it, a trailing dot dropped. A new check then rejects a link that is invalid, carries any user info, or has an empty written host. It also rejects a link whose written host, converted with `QUrl::toAce`, differs from the parsed host in encoded form without its final dot. That check allows for letter case and international names, since the ACE form is compared. Probably `toAce` lowercases, which I should confirm.

Naming a service needs more than that. The opened host must equal the written text exactly, so only a lower-case spelling, as in the table, gets a name. The suffix test and the path prefix then run on the parsed URL, with the path taken as `url.path(QUrl::FullyEncoded)` rather than the written path. This means the prefix is checked against the path that will actually be requested. Query and fragment are no longer cut by hand because `path()` already excludes them. A link that opens its written host but has a mixed-case spelling is skipped for naming, and the loop moves on. The `event.url` fallback uses the same opened-host check, so a user part there yields no link at all.

Edge cases to keep in mind: a trailing dot on either side, ports, an empty authority, an international name written in Unicode, and percent-encoded characters in the path. The fuzz harness should assert the tighter contract too. A provider's name must come with a URL whose host is that pattern's host or a subdomain of it, with a trailing dot allowed. A returned URL must never carry user info.

Tests should cover these cases: a user part, with and without a backslash before the "@"; a mixed-case host, which gets no service name; a host with a final dot; an international host; a path prefix that only matches after encoding; and an `event.url` that carries user info, which must produce no link.